Keep lists for splitting and joining reels only take unit numbers, so to keep "everything from unit 3 on" or "the final unit" I first have to look up how many shooting units the reel has. I'd like to write the word "last" in a keep list, both in split's keep option and in join's FILE:LIST form, and have it mean the reel's final unit. Errors for bad lists should still be reported the same way, prefixed with the file for join.

Right now both RunSplit and RunJoin hand the keep text to ParseKeepRanges along with the reel's unit count, and it parses and validates in one step. For join there is a second gate before that: SplitReelArgument only treats "FILE:LIST" as a file plus list when every character after the last colon is a digit, comma, dash or blank. A tail such as "2-last" fails that test, so the whole argument is taken as a path and the list never reaches the parser. Supporting "last" therefore needs two things: the parser has to understand the word, and the argument splitter has to let it through.

For the parser I am moving to a general index-list parser, ParseIndexList, which resolves "last" against the count. The rules that make a list acceptable as a keep list go into CheckKeepList, run on the parsed result with the same count. That keeps index parsing reusable while the keep-specific checks stay where keep lists are handled. In RunJoin I read GetShootingUnitCount once into a local, since both calls need it. Errors from either step still go through Complain with EXIT_USAGE, and join still puts "path: " in front.

In SplitReelArgument I remove every occurrence of "last" from a copy of the tail and check the remaining characters against the old set, but I still return the original tail as the list. This filter is loose on purpose. Input like "lastlast" or "llastast" passes it, and the parser is probably the right place to reject those with a proper message. An argument that names an existing file is still taken as the file, so a real file called "x:last" keeps working. Tests should cover split with "2-last", join with "a.mov:1,last", a tail of just "last", and a malformed tail using the word, which should give a usage error rather than being taken as a path.